The clustering tests only check a few coarse outcomes. They do not pin down the merge order of centroid linkage, the way K-means++ picks its seeds, or when VBx decides it has converged. Nothing shows what happens when an embedding holds NaN or infinity, where a step might loop or crash. There is also no check that a long clustering run can be cancelled. I want tests that fix each of these behaviours exactly: every step ends on non-finite input, and every step stops with the usual cancellation error when a stop is requested. The tests should also follow the headers to their new clustering subfolder.

Today the test file includes the diarization clustering headers from the flat diarization folder. Linkage is covered by a single three-points-on-a-line case. K-means gets a check that it is reproducible and that ties in assignment go to the lower centroid. VBx gets a few end-to-end cases. None of these would catch a subtle change in merge order, in seeding or in stopping. That matters because centroid linkage probably keeps per-cluster nearest-neighbour keys, and those keys can go stale once clusters merge. A wrong refresh there still gives a plausible dendrogram. The clustering headers now live under a Clustering subfolder, so the includes have to follow, and I also need the cancellation header.

For linkage, my reference is a plain double-precision search over all pairs. On each step it merges the two clusters with the nearest centroids, lower indices first on ties. The merged row takes the smaller id first and the new cluster gets id n + step. I run it over a line, a grid with a stretched corner, and eight seeded random sets in three and eight dimensions. Ids and sizes must match exactly, and distances within 1e-4. A reference built from a second cached implementation would share the same bug, so it has to be the slow, obvious search instead.

For K-means I pass zero Lloyd iterations, so the labels expose the seeding directly. Restart r uses SplitMix64(seed + r). The first centre comes from nextIndex, and each further centre from nextFloat(0, total), walking cumulative squared distances until the running sum reaches u, with the last point as the fallback. The restart with strictly least inertia wins, so the earlier restart wins ties. I check seeds 1, 2, 3, 42 and 1000 with one and with three restarts.

For VBx the stopping rule should be that iteration ends at the first gain in the lower bound below 1e-4. I start three synthetic speakers deliberately oversplit into six clusters and check four things. There are at least three bounds and fewer than the cap of 20. Every gain before the last is at least 1e-4, and the last is below it. Rerunning with the cap set to the number of bounds gives identical bounds, priors and responsibilities, which shows the result comes from the last iteration actually performed. I also extend the one-vector case, where the second iteration gains nothing, so there must be exactly two bounds.

Non-finite input is the edge case I most want to cover. Six points including NaN and infinity must still yield five linkage rows and six flat labels. In K-means, points at ±3e38 make squared distances overflow, so the seeding draw has no finite range, and a NaN point sits beside them. That run must still return five labels. VBx with a NaN in one vector must still end within its 20 iterations. These tests only demand termination and correct sizes. Which labels come out is left open.

Finally, condensedDistances, centroidLinkage, kMeansLabels and runVBx each take a stop token. Given one that has already been stopped, each must throw ventrix::CancellationError. The VBxClustering tests elsewhere probably need the same treatment, dropping non-finite embeddings and honouring a stop, and I should look at those too.